Opening the cover window on a layout set that has no cover style currently creates one, so just looking at the cover changes the set. Showing the cover should leave the set untouched and display the cover defaults. A cover style should appear only when a font is actually changed.

Right now CoverWindow::Bind reads the cover through CoverStyle on the editable params. That call probably finds or appends the named style, because the existing test expects coverStyles to hold one entry right after Bind on an empty set. Edit uses the same accessor before it compares the fonts. So pressing OK on an unchanged font still leaves a new style behind, even though ParamsApplied is skipped. I'll add a read-only lookup that returns the matching cover style or NewCoverStyle defaults, and leave the set alone. Bind and the no-change check in Edit both use it. CoverStyle is called only once the fonts really differ.

I could make CoverStyle itself non-inserting instead, but other callers probably depend on getting a mutable reference, so I'll keep it as it is. The test should check that coverStyles stays empty after Bind and after an unchanged OK, with applied still at zero.